The protect and restore operations read the wall clock implicitly. Their progress timing cannot be controlled or faked in tests, and the window's platform clock goes unused. Callers should supply the clock, so tests and the GUI can choose which time source drives progress reporting.

Right now restoreCurrentFile takes only the request and a ProgressSink, and it builds its ProgressTracker from the sink alone. The tracker therefore gets its time from somewhere implicit. protectCurrentFile has the same shape. Tests can't control elapsed time, and the GUI ignores the clock it already holds in window_.platform().clock. The fix is to add a const Clock& parameter to both entry points and pass it into ProgressTracker. I prefer this over a default argument or a global: a default would let callers keep using real time without noticing. The header only needs a forward declaration of Clock.

Every caller has to change. The GUI flows (ProcessFile, RestoreFlow) pass the window's platform clock, and EngineFixture passes its own clock. The CLI, the window process harness and the bench EngineRuns pass a SystemClock temporary, which needs the platform/SystemClock.h include. Passing a temporary by const reference is fine because the tracker only lives for the length of the call. I still need to check that ProgressTracker doesn't keep the reference past that. A test should drive a fake clock through the fixture and check that the progress timing follows it.